Converting a local calendar date and time into epoch seconds is written out by hand in several places: the calendar code, the test helpers and a benchmark. Each copy sets up the same time fields and normalises them the same way. I want one shared conversion used everywhere, so production, tests and benchmarks cannot drift apart in how they interpret local time.

Today `calendarSeconds` fills a `std::tm` by hand. It offsets the year by 1900, makes the month zero-based and sets `tm_isdst = -1` so the DST decision is left to the library. It then returns the result of `std::mktime`. The test helper `localEpochMs` and the benchmark's `wednesdayMorningMs` repeat the same field setup. A fix to DST handling or to month indexing would have to be made in three places, and the benchmark already writes the month as 11 rather than 12 − 1, which is easy to misread.

I'm putting the conversion behind `epochSecondsAt`, and `calendarSeconds` will just forward to it with the same argument order. That keeps every existing caller of `calendarSeconds` working. The tests and the benchmark will call the shared function directly and multiply by 1000. The test header can then drop `<ctime>`; whether the calendar file still needs it is worth a look. The new function should keep the local-time meaning: the tests pin the zone to Europe/Berlin and expect ambiguous DST times to resolve as they do now. A test should convert times on both sides of a DST transition and check that they match the previous results.